Writing a file atomically reports failure through a plain string, where an empty string means success. The download and settings code have moved to one shared failure result. Callers therefore have to check for an empty string here and use a typed result everywhere else. This function should report failures the same way so callers can handle every error uniformly.

Today WriteFileAtomically returns a std::string. The text is empty when the write succeeds. On failure it holds "step: strerror(errno)", built by the local Reason helper. The fail lambda captures that reason, unlinks the temporary file, and returns it. The end of the function returns "" after a best-effort fsync of the folder. Neighbouring code such as SaveSettings, CheckChange and PartFile::Commit now returns StepFailure, which is an optional Failure built with Failure::Failed. DownloadFailure has also been renamed to Failure, so this function is the odd one out.

I'll have Reason return Failure::Failed with the same message. That way the early return after mkstemp and the fail lambda both yield a Failure without any change to their wording. The signature becomes StepFailure, and success becomes std::nullopt. The lambda's local variable changes type to Failure, and it still reads errno before unlink can clobber it.

Every caller that tested the result with .empty() has to change. SaveSettings is the obvious one and probably wraps this result in Problem, so its call site still needs a look. A test should pin down two things. Success must return nullopt. An unwritable folder must return a Failure whose reason starts with "cannot make a temporary file in".